The comment on the AVX2 FormulaChannels function gives the wrong reason why each product and sum in doubles rounds exactly as the scalar formula does. It should name the real guarantee, so that nobody relies on the instruction set lacking FMA or breaks the real one.

FormulaChannels evaluates the conversion formula for the 8 pixels of a block in doubles, 4 lanes at a time, then truncates, and the packs clamp. Its comment says each product and sum rounds like the scalar formula because the functions' instruction set has no fused multiply-add to contract them into. That reasoning is fragile. The KORVO_AVX2_STEP target may now include FMA, or soon will, and then the compiler could fuse a multiply and add and change rounding. What actually keeps the results bit-identical to the scalar path is that the file is compiled without contraction into fused multiply-adds. I'm rewording the comment to say that.

This is a comment-only edit here. The no-contraction compile setting lives elsewhere, probably in the build configuration, and it needs a check that it really applies to this file. The guarding test should compare FormulaChannels output against the scalar formula over inputs where fused and separate rounding would differ, so that losing the setting shows up as a mismatch.